Some classes have grown too big for one source file, but today every method of a class must be listed in that class's single declaration. A later file needs a way to add methods to a class declared elsewhere, and those methods should behave exactly like the class's own. If the named class is never declared, that should be reported as a declaration fault. Separately, code sometimes needs to call a universal method directly, whatever its inputs are, instead of sending it to an instance. It needs a name that resolves to that universal's routine once the tables are built.

Right now the Builder takes every class's methods straight from its ovClassSpec. The name pass calls AddMethod for each entry in s.methods. ReserveRuns counts s->methods.size(), plus one when there is an init method. The class-building step hands spec.methods to MethodRun. Universals only feed their names in through AddMethod. The resolve pass handles method selectors, attribute selectors, class names, primitive names and external names, but nothing that stands for a universal.

To let another file add methods, I need one merged method list per class, used in all three places. The specs are reached through const pointers, so I can't append to spec.methods. Instead I keep a map inside the Builder from class name to a vector of ovMethodDeclaration. It is seeded from each spec while the classes are walked. Then I go through d_.classMethods and append each entry's methods, calling AddMethod on each name so it gets into the name and selector tables. ReserveRuns and MethodRun then read methodsOf_.at(name) instead of the spec. Doing the merge only after every class has been seen means the order in which files register at startup doesn't matter. An addition that names a class missing from the map calls declarationFault, with a message that quotes the class name.

Keeping the counts in ReserveRuns consistent matters. The builder takes pointers into the runs it fills, for example into classAttrValues. If the reserved size for methods were smaller than what MethodRun pushes, the vector could reallocate. So the count and the build must both use the merged list. I also need to check what MethodRun and SortedRun do when an added method has the same name as one the class already declares. Probably the sorted run faults on duplicates under the class's name, which would be the right outcome, but that still needs a look.

For universals called directly, I register each such name through AddMethod, as the declared universals are, so the name exists in the tables. In the resolve pass I look it up in h_.universalTable.records by comparing the stored name's characters and length. A linear search is fine, since this runs once at startup. If nothing declares the universal, I resolve it to UCDoNothing rather than faulting. That matches what a send of an undeclared universal does, and the framework's inventory test reports such names. I'll leave a comment saying so.

The named constants are meant to be declared const at namespace scope. So Resolve has to become a const member writing a mutable value_, and the declaration vectors hold const pointers. The resolve loops keep working because they only call Resolve and name(). Other code that pushes into those vectors or calls Resolve may need a look, but the registering constructors only push this.

A test should cover several cases. Methods added from another file appear in the class's method run and dispatch like its own, alongside the init method. Adding methods to an undeclared class raises the fault with that class named. A universal name resolves to the declared routine, and an unknown one resolves to the do-nothing routine without failing the build.